Reading the update journal or the rejected-release record should never follow a link, block on a FIFO or accept a folder standing at that name. Only a genuine regular file within the size limit should count. Anything else should report a damaged journal, and nothing should hang.

Today ReadJournal calls lstat on the path, then reads it again by name through the ToolHelper singleton's ReadFileToDisk, and checks S_ISREG only against the earlier lstat result. The check and the read look at the path separately, so what gets read need not be what was checked. ReadFileToDisk probably opens the path with default flags. If so, a symlink would be followed, and a FIFO could block the open. ReadRejected skips the check entirely and treats empty text as absent. I want one helper in the files module that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat on that same descriptor, and reads through wholeio::ReadEach.

The helper has three outcomes. ENOENT means nothing is there, which gives 0. A file that is not regular, or larger than max, or unreadable gives -1. The read itself gives up if the file grows past max while it is being read. ReadJournal maps -1 to "not an intact journal", and ReadRejected accepts only 1. Both files drop the singleton includes. A test should put a symlink, a folder and a FIFO in turn at the journal's name, and expect -1 with that message and no hang.